Every plot class (voltage, response, excursion, port velocity, max SPL, group delay) carries its own identical copy of the cached curves() accessor. Several also repeat the same grid-and-label painting sequence. This makes each new plot error-prone to add. The cache-then-compute and grid-painting behaviour should be written once and shared, and every plot should look and behave exactly as it does today.

Right now VoltagePlot derives from PlotBase and keeps a mutable CurveStamp and a mutable VoltageCurves cache. Its curves() recomputes with VoltageCurves::compute(inputs()) whenever curvesCurrent(stamp) says the stamp is stale. The same block is copied into ResponsePlot, ExcursionPlot, PortVelocityPlot, MaxSplPlot and GroupDelayPlot. Only the curve type changes, plus one detail: MaxSpl and GroupDelay clear stamp.dependsOnPower in their constructors. I'm moving all of this into a class template CurvePlot<Curves> on top of PlotBase. It takes the same constructor arguments plus an optional Power::Unused, so the power case becomes a constructor choice and is no longer a field someone can forget to set. A macro or a virtual compute hook would also work, but a template keeps the exact return type of curves() without casts.

In paintAxes, VoltagePlot sets the label font and then calls the four paint*Grid/paint*Labels helpers. PortVelocityPlot's paintEvent does the same. PlotBase::paintFrame already runs that exact sequence, so I'm splitting it out into paintGrid and having paintFrame call it. The extra current and impedance ticks in VoltagePlot are still drawn after the grid, as before.

Tests should check that curves() still recomputes after its inputs change and returns the cached object otherwise. They should also check that a change in drive power leaves the MaxSpl and GroupDelay caches valid.